Today a photo can only be chosen as the source through the Browse File dialog. Running `kerfel PHOTO.jpg` should start the program with that photo already taken as the source, exactly as if it had been picked through Browse File, so launching from a shell or file manager works.

Right now OnBBrowseFile does everything in one body. It runs the chooser and returns if FileName is empty. Otherwise it clears the status line with StatusLine::Blank, reads the header for sizes and the levels list, and hands the thumbnail to a worker thread. None of that can be reached without going through the file chooser. Rather than copying the header-reading logic into the app start-up, I'll split off everything after the chooser into a public ChooseSource(path). OnBBrowseFile then just calls it when a file was picked. One path means the command line and the button can't drift apart.

At start-up, argv[1] should be made absolute so a relative name doesn't depend on later working-directory changes. If absolute fails, the error_code is probably left set and the path empty, so that case needs a look. The call must also wait until the dialog is showing; CallAfter before ShowModal handles that. A test should check that a command-line path ends up with the same source state as a Browse pick, and that an empty chooser result changes nothing.